When memory runs out while analysing an input file, the run should not die or carry on blindly. It should say which file it was reading when memory ran out, keep what was already registered, and stop reading further inputs, including those in subdirectories found with -s. The common-block report for what was read should still be produced, and the exit status should show failure.

Today analyze_found_file calls analyze_file with nothing around it and always returns true afterwards, so a std::bad_alloc thrown during analysis leaves this function without closing the stream. It then climbs through process_pattern up to the caller. Higher up it is probably caught only as a generic out-of-memory, with no word about which object was being read. I want to catch bad_alloc right around analyze_file instead. That way I can clear diagnostics.subject, which the analyser sets to the entry path and may not get to reset, and call report_out_of_memory with entry->path. The stream is then still closed as usual. The return value becomes !run.diagnostics.out_of_memory, so callers stop reading. This also covers the case where register_declarations reports running out of memory without throwing.

The recursion has to respect the flag as well. process_pattern should not descend into subdirectories once out_of_memory is set. After each recursive call it should pop open_directories first and then return, so the directory stack stays balanced. A test should make an allocation fail partway through one file. It should check that the message names that file, that later files and subdirectories are not read, and that the stream is closed.